The device grid's Turkish column captions ("Seç", "Cz.No", "Cihaz Adı", …) live in the in-memory device table instead of the screens that show them. This ties the data model to one screen's wording. Captions, widths and editors should belong to each grid, and the device grid must still show the same headers.

Today each `Sutun` in `BellekTablosu` carries both a field name and a header caption, and `headerData` returns that caption. The Harvester screens build their grids with `setupRecordGrid` from column indexes, then set delegates and widths one call at a time. So the captions come from the table and the layout comes from the form. I want to drop `baslik` from the table. Its `headerData` should then fall back to the field name, and `setHeaderData` should let whoever builds a grid store a title per column and role. EditRole maps to DisplayRole so a plain set works. The forms then use `newGrid` from GridSetup with (field, caption, width) entries. Every grid over `m_cihazlar` and `CihazTablosu` needs moving, including `TCihazSecimForm`.

One wrinkle: the table shares its header storage, so a caption set by one grid shows up in the others. That is acceptable while the captions agree. The test should check the device page's visible headers in order. Hidden columns are skipped, and a lost caption would show the raw field name, which the test would catch.